The code that builds the on-screen view text fills each line by calling snprintf directly, and every call repeats the same column limit, kViewTextColumns. There are about ten of these calls across the perspective branch, the orthographic branch and the title lines. Any new line has to remember to pass that exact bound, and a wrong bound on one call would go unnoticed. Setting a line should enforce the line width in one place. Output must stay byte-for-byte the same, including truncation of text that runs past the line width, and the compiler should still check format strings against their arguments.

Right now formatViewText fills lines[kProjection] through lines[kProjection3], plus lines[kOffsetTitle] and lines[kModelviewTitle], with std::snprintf. Each call passes kViewTextColumns as the size, so an over-long line is cut at that width and still ends in a terminator. The bound is correct everywhere today, but it is copied into every call. That is the real problem: nothing ties a line buffer to its width except the caller getting it right each time.

I'll add a small file-local variadic helper that takes the line buffer and a format string. It forwards to std::vsnprintf with kViewTextColumns as the fixed size, which needs <cstdarg>. I could instead write a macro, or keep snprintf and only wrap the size in a named constant. A function keeps normal scoping and type checking, and it takes the size out of the call sites entirely. The risk with a plain variadic wrapper is losing the compiler's printf format checking, which the direct snprintf calls get for free. To keep it, I'll mark the helper with __attribute__((format(printf, 2, 3))), where the format is parameter 2 and the variadic arguments start at 3. This is a GCC/Clang attribute, so it probably needs a look whether the project builds with any compiler that rejects it.

The behaviour has to stay the same. vsnprintf with the same size truncates exactly as snprintf did and terminates within the bound. Format strings with no conversions, such as "Perspective projection" and "sceneOffset", pass through unchanged. The helper does not return the would-be length, but no current call uses snprintf's return value, so nothing is lost. appendFields writes its lines separately and is left as it is. The helper assumes every line is a buffer of at least kViewTextColumns characters. That is true of lines today, but anyone calling it with some other buffer would have to respect it.

A test should build ViewText for both usePerspective settings and compare every line against the expected strings. That covers the fov, aspect and near/far lines and the x/y range lines. It should also force a line longer than kViewTextColumns, or check one near the limit, to confirm it is truncated to kViewTextColumns minus one characters and still terminated. A build with format warnings turned on should flag a deliberately mismatched argument, which shows the attribute is working.